When an import runs, the view only learns how each card and the whole run ended from progress texts, which are written for people and are awkward to decide on. Each card and the run as a whole should report a structured outcome: what was found, copied or already imported, and whether it was refused, stopped, or succeeded. The run's own outcome should come once, after the run has ended. Also, counting which card workers have ended is shared by the whole controller, so two runs started close together could mix their counts and end each other early.

Today `copyCard` returns a bool: false for a refused card or a stopped run, true otherwise. The controller's `runCardWorker` wraps it and counts workers under its own `cardMutex`, using `finishedCardWorkers` and `endedCardWorkers`. The third worker to end calls `finishRun(complete, lastCard)`, where `complete` means all three finished. `copyFiles` resets those counters at the start of every run. Because the counters live on the controller and not on the run, a second run started before the first ends resets and shares them. A bool also cannot say why a card ended or how many files it handled.

I'll move the counting into the run object, since the three workers of a run already share one `MediaImport`. It gets an `endMutex`, an ended-worker count and an array of the three card outcomes in camera order. A new `runCard` calls `copyCard`, reports the card's outcome, records it, and, if it is the third to end, calls `finishRun` and reports the run's outcome. Refused and stopped workers count toward the end too, as they do now. The controller then just launches `run->runCard` per card and drops its counters and `runCardWorker`. I'm not keeping the counting in the controller keyed by run, because that only adds bookkeeping to something the run already owns.

`copyCard` returns an Outcome. Each refusal returns a Refused one straight from the `refuse` lambda, and a finished card fills in videos and photos found and copied, already-imported files (a new counter in the loop) and unreadable files from the walk. `finishRun` takes the three outcomes instead of a bool. It treats the run as complete, with "Done." and the log copy, only when none was refused or stopped. It returns the run's Outcome, which succeeds only when all three cards did, and fails when the hash list history cannot take the run, with `lastCard` still reporting why after its summary. The callbacks are set through `setOutcomeReports` before any worker starts and are called on the ending worker's thread. The controller turns them into QVariant signals.

On edge cases, the card outcome must be reported after the card's summary report, and the run outcome exactly once, after `finishRun`. The outcome must be stored at index cardIndex minus one under the mutex before the count reaches three, so the last worker sees all three. Calls to `finishRun` made directly, for example from tests, need updating to the new signature.

Tests should pin down a few things. The run ends exactly once whatever order the workers end in. A refused card still counts and makes the run not complete: no "Done." and no log copy. A stopped card does the same. Two runs running at once each end on their own three workers. The run outcome succeeds only when all three cards succeed and fails on a history failure.